Profile files should treat only a line starting with a semicolon (after any leading spaces) as a comment, as Windows profile reading does. Keys beginning with '#' must still be readable, and a semicolon partway through a value must stay in the value. Otherwise settings written by existing tools could go missing or be read wrongly.

ProfileDocument::Parse decides which lines are comments, and both Get and SectionLines depend on that choice. I need to check whether a leading '#' is currently dropped like a ';'. If it is, keys such as "#Ports" disappear. The rule I want is narrow. A line whose first non-blank character is ';' is a comment, whether or not it is indented. A '#' at the start is an ordinary key character. A ';' after the '=' belongs to the value. I do not want the broader rule of stripping comments anywhere in the line, because that would cut off values that contain semicolons.

The test should cover all of these cases in one section. "#Ports=1" gives "1". The indented "# spaced = 2" gives "2" once the key and value are trimmed. ";Hidden" cannot be found under either spelling, and neither can the indented ";Indented" line. "Plain=5 ; not a comment" keeps its whole value. SectionLines should return exactly the three non-comment lines with leading blanks removed. This keeps Get and SectionLines in agreement.